Reading an SVG shape file has no bound on how much work it may cause. A document of a few megabytes can keep the XML reader busy for hours, and it can describe an unlimited number of knots. Such files should be refused quickly, with a clear message that gives file, line and column, so that opening untrusted shape files stays bounded in time and memory.

Today readSvg fails only on malformed XML or attributes, on non-finite coordinates or coordinates beyond 1e9, and on a document with no shape. Qt's XML reader compares each attribute of a tag with every earlier one. It looks up each element's namespace through every declaration in scope. It re-expands each reference to a declared entity, and such an expansion can run to 4096 characters. Costly input therefore passes as valid and simply runs for a very long time. Path data can also add any number of knots. So I scan the text once before the reader sees it. The scan counts attributes by their '=' outside quoted values, and it skips comments, CDATA sections and processing instructions. It caps a tag at 256 attributes, and it caps namespace declarations and entity references at 1000 each. I do not count the predefined entities such as &amp;.

For knots I use the shared kMaxShapeKnots, passed to parsePathData as a running limit. The JSON reader gets the same cap, and readShapeFile gets a byte cap. The header comment has to list these new failure cases. Tests should check that 256 attributes pass and 257 fail, that the message points at the start of the tag, and that a file just over the knot limit is refused while shape stays unchanged.